When wsq_encode_mem refuses a picture as too small or too detailed for the requested bit rate, its error line prints the rate in fixed six-decimal form. A rate of 0.75 appears as "0.750000", and a very small rate such as 1e-30 appears as "0.000000", which misstates what the caller asked for. The message should name the rate the way a person would write it: the shortest decimal that reads back as the same float.

When the encoder returns -32, -33 or -14, wsq_encode_mem prints one error line and fails. That line formats r_bitrate with %f after casting it to double. %f always gives six fractional digits, so ordinary rates get padding zeros ("8.000000"). Any rate below half a millionth rounds to "0.000000", so the message seems to say the caller asked for zero. The cause is the conversion itself. Making %f wider does not fix small rates. %g looks tempting, but its six significant digits can also drop precision a float needs to read back. The shortest decimal that parses back to the same float is the form that is both tidy and faithful. So in the encoder I write the rate into a text buffer with a helper, rate_text, and print it with %s.

The test has to follow. Its expected line was built with the same %f, so it would have kept agreeing with whatever the code printed. Instead I give each case a literal rateText column: "0.75", "2.25", "8", and a new flat 17x17 case at 1e-30f expecting "1e-30". That case pins the small-value behaviour %f got wrong. The expected line then uses %s with that text, together with the w*h byte count that was already there. The existing checks stay as they are: the return code is one of the three, and out stays null. What still needs a look is that rate_text and its buffer exist in the encoder file, and that the buffer is large enough for any float.